When SQLite inside the page opens a file read-only, for example its fallback when a database cannot be opened for writing or its look at a journal left by a crash, that open goes down a separate reading path. It does not open the same file the write door would. SQLite still acts on such descriptors as if it owned the file; it sets a new journal's mode even on one opened for reading. Every open of a file should reach exactly the file the door would open for writing, or fail. Only SQLite's own reads, of /dev/urandom and the folder it syncs, should stay as they are.

Today openThroughDoor splits on the flags. A read-only open without O_CREAT goes to openForReading, and everything else goes to openForWriting. The reading side first lets /dev/urandom through and tries the name as a folder with O_DIRECTORY. When that fails with ENOTDIR it checks nameAllows, asks FileDoor::check for a verdict, and opens the file through FileDoor::openForReading, duplicating its handle with F_DUPFD_CLOEXEC. The writing side checks nameAllows, opens through the door for writing, and, when SQLite wants more than O_WRONLY, reopens the door's descriptor through /proc/self/fd with the creation, exclusivity, no-follow and truncation bits stripped.

The trouble is that the read-only file open is its own route. It is a check and then a separate reading open, not the descriptor the write door hands out. SQLite does not treat a read-only descriptor as harmless: it sets a new journal's mode even on one open for reading. So a read path must yield the very file the door would open for writing, or nothing. I see no reason to keep two rules for what a page may reach.

So I keep only SQLite's own read-only opens apart, in openOwnReadOnly: /dev/urandom, and the folder opened with O_DIRECTORY, which makes the system look at the entry before opening it, so no device is opened and no FIFO blocks. For any other name that returns -1 with ENOTDIR. In that case openThroughDoor falls through to the common path, and any other failure is returned as it is. The common path runs nameAllows and then openAtDoor, which is the old write path minus the nameAllows call. The /proc/self/fd reopen already uses the caller's access mode, so a read-only request gets a read-only descriptor on the file the door holds. I rename the variable there from both to reopened, since it is no longer only read-write. I could instead harden openForReading to match the door's write rule, but that keeps a second route to drift. Routing everything through one door also means a database the user may not write is not opened at all. That is acceptable, because the storage refuses such a database for writing anyway.

There are edge cases. The door makes a missing file and never truncates, so nameAllows has to carry what the flags promise about the name: without O_CREAT the file must be there, and with O_EXCL it must not. If the file is removed between that look and the door's open, the door makes it anew, empty. Only the user or root can do that, since another user's entry is refused by the door. I state this in the nameAllows comment rather than leave it implicit. O_NOFOLLOW stays left to the door, which follows links by its own rule. A FIFO or device at a database name must be refused by the door rather than opened.

The header comment describing the VFS hook needs rewriting too. It should say that every file open goes through FileDoor::openForWriting and is reopened with the access SQLite asked for, and that read-only fallbacks now happen only where the door lets the user write. I should also check whether FileDoor::openForReading has other callers before deciding anything about it.

The test pageSqlOnlyWhereTheDoorWrites should pin down that every planted name, links, a FIFO and the rest, is left as it was, by comparing the described state of the name and the victim before and after. For the FIFO case, the test should hold the FIFO open at both ends with O_RDWR | O_NONBLOCK for the duration. That way, a door that wrongly lets an open through makes the test fail instead of hang. That case needs an include of fcntl.h in the test.